When an RTF list item sits as the first paragraph of a table cell, its marker (for example "3.") is drawn in the wrong format. It does not use the paragraph's own character format, such as its font size, so the marker looks different from the item text. The marker should match the item text, as it does outside tables.

Today `keepEmptyParagraphFormat` handles the cell case. For a cell's first paragraph, it merges the paragraph's format, minus any background brush, into the cell format instead of the block char format. It only does this while the paragraph is still empty and the run is empty. A list paragraph with text in it never reaches that branch. Qt draws a list marker in the format of the block's paragraph mark, and for a cell's first block that mark is the cell's format. So a list item that opens a cell gets its marker in the cell's bare format, not in the paragraph's font.

I will split the cell branch out into `keepCellMarkFormat`, which returns whether it applied. `keepEmptyParagraphFormat` keeps its current behaviour through that function. `closeParagraph` will also call it when the block format has an object index, meaning it belongs to a list, so the cell mark picks up the paragraph format. Stripping the background brush keeps a highlight from turning into cell shading. The test goes in `ListParagraphsInCellsAreListItems`. It checks that in cell (0,1) the font size of the block's char format equals the font size of the first character's format.